The car table entry offsets only cover the model, textures, palette sets and two stats. Other code that reads or rewrites whole entries has to hard-code the remaining byte positions. Every field region of an entry should have a named offset so entries can be handled completely and consistently.

Right now the carEntry namespace names modelStart, modelEnd, texturesStart, texturesEnd, the three palette set start and end pairs, accelerationStat at 0x48 and weightStat at 0x50. The gaps are the name pointer at 0x00, the words from 0x04 up to the model offset, the run at 0x3C after the last palette set end at 0x38, the word at 0x4C between the two stats, and everything from 0x54 on. Any code that copies or serializes those regions probably uses magic numbers, which is error-prone. I'll name them after their word indices (words1to4, words15to17, word19, words21to31) because their meaning is unclear, and I'd rather not invent semantics. namePointer is the exception, since its role is clear.

I keep the existing names and values unchanged so current users are unaffected. I'll define these as int constants in the same style as the others. Call sites that use raw offsets for these regions still need a look so they can switch to the new names. A test should check that a region start plus its word count times four lands on the next named offset. For example, words1to4 plus sixteen bytes should equal modelStart, and words15to17 plus twelve bytes should equal accelerationStat. That keeps the layout consistent with the entry size.